The X11 input test is flaky under load. It waits for Xvfb's socket only a short while, and if the wait runs out it carries on without saying so. It then sleeps a fixed half second after sending keys and clicks through xdotool and assumes every event has arrived by then. On a slow or busy machine some events come late and the recorded sequence comes up short. The test should wait for the display, and for the sent input, as long as either really needs. It should fail clearly only when something truly never arrives.

Right now SetUp starts Xvfb and loops on access() for the X socket path. The loop has a 10 second deadline and 50 ms sleeps. When the deadline passes it just continues to open_main_window. In the test body, after the last xdotool call, pump_for(500) gives the window half a second to take in everything. The key and mouse entries in rec.calls are then compared to a fixed list. Neither wait knows whether what it waits for has happened. The first runs out silently, and the second is a plain guess at timing.

Other tests in this suite are moving to rig::poll_until from rig/toolkit.h for this kind of wait. I'll use it here as well. It takes the condition, a limit in seconds and a poll interval in milliseconds. The socket wait becomes poll_until with 30 and 50. For the input, "wait until the list is long enough" is tempting, but the count alone doesn't say which events arrived. A sentinel is clearer. I send one more Left key after the mouse commands. X delivers events in order, so once the key-up of that second Left is recorded, everything before it has been handled. Each poll calls pump_window_events() and rebuilds keys_and_mouse from rec.calls without the text entries. It is done when "up 28 37 16" appears twice. The interval is 5 ms, short enough not to add delay once the events are in. Counting needs std::count, so the file needs <algorithm>.

The expected list gains the closing down/up pair for the sentinel. The existing list already ends with "wheel 0 1", and I leave the middle button out as before. I put EXPECT_TRUE on the poll result rather than ASSERT_TRUE. If the sentinel never shows up, the EXPECT_EQ that follows still prints what did arrive, which is the useful part of a failure. One edge case: the typed_a check below reads rec.calls, and text events are not filtered into keys_and_mouse. The sentinel is a key with no text, so that check probably needs no change, but it is worth a look. The socket wait's result is still not checked. If the display never comes up, open_main_window fails with SDL's error, which says enough.

The test should pin down the full ordered key and mouse sequence, including the sentinel. It should pass no matter how slowly Xvfb delivers, and fail only when the input really never comes.